Routes marked as not needing an access token are exempt for every method on that path. For example, exempting GET on the appearance routes also exempts any other method registered on the same path. Each exemption should cover a single method, with HEAD following GET. Separately, authenticating a request opens a second database connection of its own, and the request's connection stays checked out until the response has been written, even to a slow client. Each request should use one connection and give it back as soon as its handler finishes.

Today `public_paths_` holds bare route templates, and `is_public(found->path)` ignores the method, so one exemption covers every method on that template. I will key the set by method plus template, folding HEAD into GET since a HEAD request probably goes to the GET route. A map from path to a set of methods would also work, but a single "METHOD path" string keeps the lookup to one `contains`. The callers in `register_host_routes` need explicit methods: GET for health and the appearance routes, POST for the login endpoint. The tests need updating too, and they should pin that HEAD on a GET exemption is public while POST on it is not.

`authenticate_bearer` calls `db::open_session()` itself, while the handler later opens the request's own session, so one request can open two connections. I will pass it a callable that returns `request.session()` and invoke it only after the token's claims check out, so a bad token never touches the pool. The token tests then need a lazily opened session of their own, reset in `TearDown`.

Right now the request session lives as long as the `Request`. I will add `close_session()` and a small RAII guard at the top of the `try` in `handle`. That way the connection goes back whether the handler returns normally or throws, and before the response is sent. A later `session()` call simply opens a fresh one.